While the audio settings screen is open, its timer checks the input volume ten times a second. Each check opens the chosen input's mixer afresh, and that re-reads the card's controls every time. With no card present, ALSA logs a complaint on every check. The screen should read a given input's mixer from the card once while it shows, read it again only when another input is chosen, and let it go when the screen closes.

Right now ShowInputVolume calls GetMicrophoneVolume(WaveInDevice, true) on every timer tick. As I understand it, each call opens the device's mixer, and the open reads the card's elements. So the card gets polled ten times a second, and a missing card means ALSA errors at the same rate. The device layer is being changed so that OpenMixer hands out shared MixerElements, and while anyone still holds a device's mixer, opening it again returns the cached elements instead of reading the card. That means the screen only has to keep a handle open. I'll add heldMixer_ and heldDevice_. HoldMixerOf releases whatever is held and then calls mixerOpen for the new device. ReleaseMixer closes the handle and resets heldDevice_ to -1. ShowInputVolume re-holds the mixer whenever heldDevice_ differs from WaveInDevice, which catches a switch of input without hooking the list click. The alternative is to cache the volume in the screen, but that would hide changes made elsewhere. Keeping the mixer open keeps GetMicrophoneVolume as the source of truth.

There are some edge cases. A negative device gets no open. A failed open leaves heldMixer_ null but still records the device, so the screen doesn't retry the open on every tick. Release has to happen in FormCloseQuery and in the destructor. The test should count MixerDeviceReads: one read across many ticks, one more after picking a second input, and a fresh read after the screen closes.